On X11 the remote display and list windows do not stay above the main window or come to the front with it. Qt sees them as owned, but the window manager does not. They should be known as owned by the main window on every platform.

Right now RemDisp and RemWin are parented to OwnerWindow(parent) and created with Qt::Window. The existing test checks that windowHandle()->transientParent() is the main window's handle, so Qt's own idea of ownership is correct. The catch is that on X11 a plain Qt::Window does not get WM_TRANSIENT_FOR. Only dialog-type windows do. So the window manager treats these windows as independent, and the stacking promise in the OwnerWindow comment does not hold there.

I'll add a shared constant, kOwnedWindow = Qt::Dialog, in the header next to OwnerWindow, and reword that comment to point at it. Both constructors then use it. RemDisp keeps its CustomizeWindowHint and WindowTitleHint, so it stays caption-only. A shared name is better than writing Qt::Dialog at each call site because it records why the dialog type is chosen. The scan display window probably needs the same flag and still needs a look. Checking transientParent alone passes even on a plain window, so the test should also pin windowType() to Qt::Dialog for both windows.